When a member-points list is saved, its text can fit code page 936 but start with bytes that look like a UTF-8 byte-order mark ("锘縑" is EF BB BF 56). Such a file reads back as different text. Saved lists should always load back unchanged.

Today EncodeFile writes code page 936 whenever the text survives a round trip through Utf8ToCp936 and Cp936ToUtf8, and falls back to UTF-8 with a byte-order mark otherwise. DecodeFile checks for that mark before anything else. So a first id like "锘縑", whose code page bytes begin EF BB BF, gets saved as plain code page 936 and then decoded as UTF-8. The user sees other text, and the id no longer matches. The fuzzer currently just skips saved files that begin with the mark. I could make DecodeFile guess instead, but the bytes alone cannot tell the two forms apart. Encoding is the only place the choice can be made reliably.

So EncodeFile should also refuse code page 936 when its bytes start with the mark, and write UTF-8 after the mark instead. I'll name the mark once and use it in both functions. The fuzzer oracle then has to expect exactly that rule, and its early exit goes away. Its remaining skip condition becomes invalid UTF-8 rather than lossy code page round trips, since the UTF-8 fallback already keeps characters that code page 936 lacks. A unit test should save "锘縑", load the file again, and check that the id is unchanged.